When "replace all" runs across several chapters and fails partway, for example because one chapter's stored content cannot be read, the user is never told what the chapters already changed cannot keep in their files. Those changes are still saved later, so whatever the file cannot hold is lost without any warning. The notice for every chapter changed before the failure should still appear once. A chapter whose notice has already been shown should not be told about again, and a chapter that was never told about should not be counted as told.

ReplaceAllHits loops over the documents that have hits and calls ReplaceStoredHits for each one that is not in the editor. When a document changes and its notice is non-empty and not yet told, the text goes into a local QStringList and FileNoticeTold is set to true straight away. The joined warning is shown only after the loop, just before WriteDocsInBatches. If ReplaceStoredHits throws for a later document, say because reading Lo B's content fails, the exception leaves the function before showWarning runs. Lo A's notice is dropped, yet Lo A is already marked as told, so showing a chapter afterwards will not bring the notice up either. As said above, the documents changed so far are saved later all the same, so the loss happens with no warning at all.

I want to keep one combined warning and not show one per document. So I'll collect the texts together with their documents in a small holder that has Add and Tell. Tell shows the warning and only then sets FileNoticeTold on the documents it named. The loop goes inside a try, and the catch-all calls Tell and rethrows, so the error still propagates. The normal path calls Tell at the same point as before. A scope guard that tells from its destructor would also work, but showing UI from a destructor while an exception is unwinding seems riskier than an explicit catch. Tell clears its lists, so it cannot tell twice. When nothing was changed before the failure, it shows nothing.

In the test I'll move the "cannot be kept" filter out of the existing lambda into a static helper so both tests can use it. The new test installs a fault hook on TDocsDb that returns SQLITE_IOERR on the second content read, which is Lo B's. After the failed Replace All, it should find exactly one notice and check that the notice names Lo A. It should also assert that the hook was hit twice, so the test cannot pass without the fault having happened.